At fractional or 200 % display scaling, the skinned main window's shaped edge looks wrong. The cut outline steps in whole points, not in the sharper picture's pixels. Pictures such as the logo also stay at the scale they were first loaded for. Moving the window to a screen of another scale can shrink or grow it under X.

The outline should follow the picture pixel for pixel on an X server. Pictures should switch to the fitting scale after a screen change. The window should keep its size in points.

Today the window's shape comes from setMask on OutlineRegion of the point-sized background, cut once in showEvent. A mask is in points, so at 200 % its edge steps by two device pixels, while the sharper picture's edge steps by one. The logo is a plain QLabel given SkinImage at SkinScaleFor the panel's ratio once at creation, so a screen change never picks it again. I'll add a label type that holds the ScaledPicture and re-shows the fitting image on ScreenChangeInternal. It skips the reload if the pixmap's device pixel ratio already matches. The logo then uses that label.

For the outline, I need a region in device pixels. At an exact ratio the fitting picture maps pixel for pixel. Between scales I bring it to the device size with FastTransformation, because a smooth blend would turn edge pixels off the transparent colour and widen the outline.

Only an X server takes a device-pixel shape. Wayland uses the mask for input only, so it and ratio 1 keep setMask. I'll record the ratio the outline was cut for, then recut on a screen change when the ratio differs. Before that I'll queue a resize back to the size in points, since X keeps the device size. The paint comment needs rewording too. A test should pin down that DeviceOutlineRegion equals OutlineRegion when sizes match, and that a nearest-pixel scale stays within the transparent border.